The unpack page tests carry their own small file helpers. There is a local `readAll` in an anonymous namespace, an inline open/write/close sequence for a local `setup.xml`, and a `static_cast` on `findPage` to reach the page under test. Other test fixtures repeat the same kind of boilerplate. I want these tests to use the project's shared file-reading, file-writing and page-lookup helpers. That gives one way to do each thing and shorter tests. A failed write should also fail the test at the point where it happens.

Right now the unpack page tests define `readAll`, which opens a file read-only and returns its bytes, or an empty array if the open fails. `readsTheUnpackedDescription` uses it to check the unpacked `data/file.txt`. `loadsMissingTranslations` uses it to load the translation fixture into the packed archive. `leavesAConfiguredManagerAlone` writes `cwd/setup.xml` by hand: it opens a QFile, checks the open with QVERIFY, then writes and closes, but it never checks the write result. `builtPage` gets the page through `static_cast<TStpUnpackPage *>(fixture.action()->findPage(...))`.

The install fixture is also being moved to the shared `../payload/filetree.h` helpers. Its `describe` now calls `writeFile` in place of its own mkpath-open-write sequence, so this file can follow the same approach. I include that header and replace `readAll` with `readFile`, which I expect to return the file contents the same way. I replace the manual write with one QVERIFY around `writeFile(fixture.path("cwd/setup.xml"), ...)`. That also catches a failed write, which the old code let through. The fixture's `describe` used to create the `described` directory itself before writing, but it now relies on `writeFile` alone. So `writeFile` probably creates missing parent directories, and I should confirm that before depending on it for `cwd`. For the page I use the fixture's typed `page<TStpUnpackPage>` accessor, which keeps the cast in one place. I still need to check whether it returns null or asserts when the name is wrong.

I considered keeping a local helper in the anonymous namespace as an alternative. But it would duplicate the shared one, and keeping file handling in one place is the point of the cleanup. `twoComponents` stays where it is.

The assertions stay the same: the unpacked file must read back as "content", the log line about the unpack target must appear, and the action must report itself unpacked. After the change, the tests should still pass unchanged. If `readFile` behaves differently from `readAll` when a file is missing, for example returning a null array instead of an empty one, these comparisons could be affected, so that needs a look. The `makePlugin` signature is changing to take a pointer. Calls like `fixture.makePlugin(fixture.pack(...))` therefore depend on `pack` returning something compatible, and I need to verify that it still compiles.